The archive-reading test for the listing cache has grown past its purpose. Beyond checking that a second listing of the same archive and listing file is served from the cache, it also fixes how a differently spelled path is keyed and what happens with a copied archive whose listing matched nothing. We want the test to state only the caching contract, so that keying and empty-result details are not frozen by the suite.

Right now TheSecondListingOfAPathComesFromTheCacheEvenWhenItMatchedNothing does several things. It reads the listing once and gets one name. It rewrites the listing file and reads again into a fresh list, expecting the same answer and no progress. It then reads through "./game.mpq" and expects a fresh result of 2. Finally it copies the archive, lists it against a file that matches nothing, rewrites the listing, and expects the zero result to stick. The last two parts tie the test to how cache keys treat path spelling and to whether empty results are cached. Those are probably choices the code should stay free to change. This fits the wider cleanup of the fixtures, which also drops helpers such as FilesIn and SmpqList.

I'll keep the core and rename the test to TheSecondListingOfAPathComesFromTheCache. After the first read returns 1, I rewrite the listing to "last.txt\n(odd).txt\n". Reading again must still return 1 and report no progress positions. I read back into the same `result` list and expect exactly {"last.txt"}. That also pins that a cached read replaces the output rather than appending to it, so the edge case stays covered without a second list.